A timed wait on a named mutex with a deadline under one second needs to last its full milliseconds, neither giving up early nor being rounded to a whole second. The current test waits 20 seconds for the release, so it would not catch that mistake.

In EsperaComPrazoAguardaALiberacao, a helper thread takes the mutex and signals "pronto". The main thread checks that Espera(20) times out, then creates "solta" and waits with Espera(20000). The owner releases the moment it sees "solta", and the deadline is far longer than needed. So a wait under a second that is cut short, truncated to zero, or rounded to whole seconds would still pass. Other tests in the project now check sub-second read deadlines on sockets, so the mutex wait probably deserves the same check.

I'll have the owner Sleep(50) after seeing "solta" before it calls Libera, so the release comes well after the wait starts. I'll shorten the main wait to 999, the largest value below a second, with a message saying a wait under a second lasts its milliseconds. If the wait were truncated to zero seconds, it would return WAIT_TIMEOUT. The margin of 999 against 50 leaves room for slow machines. I need ZelSistema.h for Sleep. The Espera(20) timeout check and the final Libera and join stay as they are.